The GUI has no way to see the map being converted. A user has to run the conversion and load the output elsewhere to check what the input and the current style look like. The main window should show a preview of the current input, and the preview should update when the style or palette changes.

Today MainWindow holds the home folder, the current input, the palette, kept settings, recent files and a ConversionRunner. It has no view of the map itself. The preview should live in its own dock widget. The alternative is to extend the legend or the pattern editor, but that would tangle rendering into widgets with other jobs. So I forward-declare a PreviewDock class and give MainWindow a pointer to it, initialised to nullptr like runner_. I also add three private helpers kept in a separate source file. buildPreview creates and docks the widget, previewInput loads whatever input is current, and restylePreview redraws it after palette or style edits. A public const accessor exposes the dock so tests can reach it.

Edge cases. There may be no input yet, or openInputFromCommandLine may run before the dock is built, so previewInput has to tolerate that. The style and palette change paths, and probably the build file, need hooking up. Tests should check that opening an input fills the preview, that a palette change triggers a restyle, and that the accessor is non-null after construction.